The method that builds the calendar window has grown into one long block. It sets up the year, month, week and day step buttons with Today, the weekday heads and the grid of day cells, and the year and month drop-down lists, all inline. That makes the window hard to read and hard to change one part without disturbing the others. The construction should be split into smaller, self-contained parts. The window must look and behave exactly as it does now: same widget object names, tooltips, layout positions and sizes, and the same reactions to clicks and choices.

Today `CalendarWindow::build()` does everything in one pass. It defines a local `Step` struct and a `steps` table pairing object names, tips and `CalendarState` member pointers. It loops over them to fill a `QGridLayout` two steps to a row, with column stride 4, and adds the Today button spanning two rows at column 8. It then builds the weekday heads in a bold Courier New font. It creates the `?OFFSET` label and fills `m_cells` with labels named `?FIRSTDAY`, `?LASTDAY` or `?DV:LOCDAY_n`, each sized from a ring side of `fontMetrics().height() + 10`. Last it fills `m_years` and `m_months` from the state's lists and wires their `activated` signals. Each handler reaches into `m_state` and calls `showMonth()`. None of this is wrong, but the body is long and its three parts are tangled with member access.

I want three file-local helpers in the anonymous namespace, beside the existing `stepButton`, `label` and `framed`. Each returns the layout it builds. The step table moves to namespace scope as a constant, since it holds only string literals and member pointers. The step helper does not know about the window. It takes a callback that applies a `void (CalendarState::*)()` and a callback for Today. `build()` supplies lambdas that call the member on `*m_state` and then `showMonth()`, exactly as the inline lambdas did. The day-cell helper fills the caller's `std::array` of cells and hands `offset` back through a reference. It takes the ring side as a parameter, so the font metrics still come from the window. The list helper returns the two combo boxes through references into `m_years` and `m_months`. It takes the state and a `chosen` callback, which `build()` sets to `showMonth()`.

I could have made these private member functions and kept capturing `this`. But then each would still depend on the whole window, and the split would mostly move code around. Passing only what each piece needs keeps the helpers honest about their inputs. The cost is a few `std::function` parameters, which is trivial for button clicks. The connections still use the window as context object, so they disconnect with it as before. The file needs `<array>` and `<functional>` included explicitly now that those types appear in helper signatures, and `<string>` for the strings the helpers use.

There is one subtle difference to watch. The year and month handlers now capture a reference to the `CalendarState` object rather than `this`, so they bind to the object `m_state` pointed at when the window was built. That matches today only if `m_state` is set once and never replaced during the window's life. That is probably the case, but I should check before relying on it. The combo pointers are captured by value inside the helper after being assigned, so they are valid in the lambdas. `offset` starts as `nullptr` in `build()` and is set before anything reads it.

Nothing outside this file should need to change, since the helpers are internal and the window's members stay the same. Other parts of the platform layer are also getting shared form helpers, but this window keeps its own builders because nothing else uses them.

A test should pin down that the rebuilt window is indistinguishable from before. It should check:
- every object name exists (`?PREVIOUSYEAR` through `?NEXTDAY`, `?TODAYBUTTON`, the weekday heads, `?FIRSTDAY`, `?LASTDAY`, the numbered cells, `?DROPYEAR`, `?DROPMONTH`);
- the step buttons sit at their grid rows and columns, with Today spanning two rows;
- clicking each arrow moves the state the right way and refreshes the month;
- Today resets to today's date;
- choosing a year or month in the lists updates the state and the shown cells.